In an invoice line's name cell, the product is applied as if it had been picked from the list whenever the combo box fires activated. That also happens when the user types a name that matches a product and presses Return or Tab, clicks elsewhere, or steps the closed box with the arrows or the wheel. Only a real pick from the open list should apply a product at once: a click on an entry, or Enter on the highlighted one. A typed name should be looked up only when the cell closes.

Right now createEditor calls setView on the name combo and connects QComboBox::activated to a lambda. That lambda emits closeEditor and calls onPick with products_[i] for any index in range. The catch is that activated does not mean "picked from the list". It also comes when editing ends on text that matches an entry, and when the closed box is stepped. So a typed name, or a wheel turn over the cell, applies a product and moves the cursor on with no pick at all. Filtering on the sender's state inside that slot can't tell these cases apart. The pick has to be noted where it happens, on the open list's view. A filter installed after Qt's own popup filter sees the Enter key or the mouse release first and can record the current row. When activated comes for that same row, it is a pick. Any other activated clears what was noted.

I'm putting this in a shared helper, SetPickList, which also takes over setView. The delegate passes it a callback holding the old body. The callback no longer needs the i < 0 check, because the helper only calls it for row >= 0. The upper bound check on products stays. The helper's filter only counts enabled, valid rows and only while the view is visible. The tests should drive the real popup by a click and by the arrows plus Enter, rather than emitting activated by hand. They should also check that a typed or stepped name is not applied as a pick.